The benchmarks build a bare FormManager around a DataStore and a ScriptedUi. The real program now gets its windows from an owning object in the navigation code. The benchmarks should set up windows the same way the program does, so their timings reflect the real setup and keep compiling as that wiring changes.

Right now each benchmark builds a FormManager directly from the store, the ScriptedUi and an empty callback, then calls forms.get<...>() on it to reach frm5_Preview, frm4_Output and the other windows. The program instead goes through ProgramWindows in the navigation directory, which probably owns the FormManager and adds the wiring around it. A bare FormManager skips that wiring, so benchmarks that show windows and click through steps run a different setup from the real one. The ProgramWindows constructor takes the same three arguments, and it hands back its FormManager through forms().

I keep a local FormManager& named forms bound to windows.forms(), so every forms.get<T>() call and each loop body stays as it is. For members in structs or classes, ProgramWindows has to be declared before the reference that binds to it, and the store and ui must be declared before the windows member. The same swap applies to the other bench files and to the profiling entry points, where the running_program include also moves to the navigation directory. The benchmarks only need to build and run; their numbers are what they measure.